When the daemon's run loop logs its own lifecycle events (a stop signal arriving, the FS thread being stopped normally, or being stopped after a control-channel error), those console records do not carry the entry's tag, "main". Yet their text reads "main: …". Anyone filtering the console by tag misses exactly the records that explain why the daemon ended. These records should appear under the "main" tag, like the entry's own. The end-to-end tests should check the tag as well as the text, for the closed-socket, malformed-answer and stop-signal paths.

Today the run loop in runDaemon writes three messages through plain LOG_INFO: "main: Got " plus the signal name, "main: Stopping FS thread after an error" in the rethrow path, and "main: Stopping FS thread" on a normal stop. LOG_INFO stamps each record with whatever tag it derives by default, probably the location of the code that logs. So the console line starts with that tag, then "@line: ", even though the message claims to be from main. The end-to-end test for a closed socket only searches the whole output for the substring "main: Stopping FS thread". It passes whatever the tag is, so nothing catches the mismatch.

I'll give the run loop its own macro, LOG_INFO_MAIN, built on NORVEX_LOG_AS with Severity::info and the tag "main". I'll use it for those three records only. Changing LOG_INFO itself would retag every record in the project, and that isn't wanted. I'm also keeping the message text exactly as it is, "main: " prefix included. Existing substring checks, like the one for the malformed-answer error line, stay valid, and anyone grepping for the old text still finds it.

On the test side, a substring search can't see the tag, so I'll add a small helper, hasRecord. It reads the console line by line, takes the text before the first '@' as the tag and the text after the first ": " as the message, and requires both to match exactly. Because the line number sits between '@' and the first ": ", the "main: " inside the message doesn't confuse the split. Exact matching also matters here. "Stopping FS thread" must not be satisfied by the "after an error" variant, and the other way round. So the closed-socket and signal tests pin down the normal stop path, and the malformed-answer test pins down the error path.

For the signal test I'll build the expected text from sigabbrev_np, which needs <cstring>. It returns the name without the "SIG" prefix, so I'll add the prefix myself. That assumes signalName produces the "SIGTERM" form, which I should confirm. <sstream> is needed for the line reader.